Today the sheets go back to the game-by-game file for each player's records after the index has been built, and they index every team's games even when the run covers a single team. The file should be read only once, with each record's counts kept in memory, and a team run should keep only the games of the teams it asks for. This cuts file access and memory use.

At present Session::data() builds a season::GameIndex over the whole folder and also opens a season::RecordReader on the games file. It passes that reader into run::SeasonData, so the sheets can probably fetch each record by number later. The result is two passes over one file, and an index covering every team. GameIndex::build already reads each record during its single pass. It costs little for the index to decode and keep the record's fields alongside the date and type. Once it does, the reader kept in Session serves no purpose, and neither does the record_reader include. I drop both and hand SeasonData only the tables, the index and the year. A caller that runs one team can name its teams through read_games_of before it calls data(). That optional list goes to build, and nullopt keeps the behaviour of taking every team.

The consumers of SeasonData still need a look, because they probably read the games member that is going away. They should read the game through PlayerGames::game() instead. A filtered-out record has to be skipped before the date check, so bad_dates counts only the teams that were indexed. A test should confirm that another team's bad date is not counted. It should also check that the held counts round-trip, including negative values and 255, and that record() still returns the file record number.